The step-through viewer still talks to the screen and keyboard through free, global console routines, while the menus, the sort report and the comparison table are moving to an explicit console that is handed in by the caller. That leaves the step view unable to run against anything but the real terminal and out of step with the rest of the program. The entry point for stepping through a method should take the console it is to draw on and read keys from, like the other entries. It should use that console for everything it displays and every key it reads.

Right now StepView holds a reference to the Workbench and a StepRecord built from the lesson's values. Everything else it does goes through globals. Run polls KeyWithin with the current delay while a run is going, and it reads keys with NextKey, a second read after KeyCode::Extended included. GoTo, SetDelay and DrawAll call DrawScene, DrawFrame and WriteHeading without any target. F1 calls ShowStepKeys, and own elements come from AskForElements. After the view returns, StepEntry resets the window to 1,1,80,25 and clears it through the global SetWindow and ClearWindow. The neighbouring code already takes a Console& first: RunMenu, DrawMenu, SortEntry and ReportRun. Menu actions are now invoked as Action(console, bench), so StepEntry needs that same shape to stay usable as a menu action.

I'm giving StepEntry a Console& as its first parameter and passing it into StepView's constructor. The view stores it as a member, console_, declared first so it is initialised ahead of bench_ and record_. Every key read and every drawing helper will go through console_. I could instead fetch a console from the Workbench, but the other files pass the console as a separate argument. Keeping the same convention avoids tying screen state to the bench. The helpers this file calls, DrawScene, DrawFrame, WriteHeading, ShowStepKeys and AskForElements, probably need the console-first signature in their own files. I still need to check each of them.

The behaviour itself stays the same. Esc returns. Enter, '+' and '-' leave a run going and any other key pauses it. A run stops on its own at EndPlace. Home and End jump to the ends. GoTo clamps the place between 0 and EndPlace. After the keys box or the element prompt, or when the prompt is cancelled, the whole view is redrawn. The one easy mistake is the extended-key path: the second byte must be read from console_ as well, or that byte ends up coming from the wrong source. The delay still goes into KeyWithin as a uint16_t cast.

A test with a scripted fake console should check a few things. Feeding Esc straight away should end Run and leave one SetWindow(1,1,80,25) followed by a ClearWindow on that console. An extended prefix followed by the End scan code should land on the last step and draw its scene. F1 should draw the keys box and then redraw the frame and heading. A run started with Enter should keep advancing each time KeyWithin reports no key, and stop once it reaches the last step.